Typing in the work page's fields (title, subtitle, composer) currently records one undo step per letter, so typing "Bach" leaves four steps and undoing a title means pressing Undo once per character. A typed word or run in one field should be a single undo step that Undo and Redo take back and restore whole, in both the work and its linked credits. Enter, or moving to another field, ends the step. Also, a new sheet made after a title or composer is typed should show them, not "Untitled", and should keep following later edits.

Today the work page writes each edit notification straight through as its own history step. The existing test says this outright: after typing "Bach" into the composer field (control 1096) it expects `steps()` to be 4, one per letter. The work's composer and every credit of that type follow each letter. A free credit keeps its own text. Clearing the field empties the work's composer, but the credit keeps "Bach", because a credit is never left empty. I want to keep those last rules and change only how the edits are grouped.

Users think of a word or a run of typing as one edit. So consecutive changes in the same field should fold into the step that is already open. Pressing Enter closes that step, and so does starting to type in a different field. In the new two-field test, typing "for voice" and then pressing " and piano" into the subtitle (1095) is one run and one step, and the title run that Enter closed is the other, two steps in all. I could commit only when focus leaves the field, but then the work and the credits would lag behind the text while the user types. I could also merge steps in the history after the fact, but that scatters the grouping rule away from the page that knows which field is active. Holding an open step per field, and extending it while the same field keeps receiving text, keeps the model live and gives one step per run.

The subtle part is what the merged step remembers. If a step records its after-state when it is opened, Redo would give back only the first letter. So each later letter has to refresh the step's after-state, so that the step holds what its last letter left. Undo also has to reach the state from before the first letter, including every linked credit and not only the work's fields. The test pins this down with byte snapshots: before typing, after the title, and after both fields. It walks undo, undo, redo, redo twice, so that a redo that wrongly rewrites history shows up in the second round. It also re-reads `document.works()[0]` after undo, because the work object may be rebuilt.

The second need concerns `EdStructureCommands::cmdNewSheetMusic`. A sheet it creates after a title was typed should carry that title, and a composer typed afterwards should reach its composer line. A sheet created while the work has no title shows "Untitled" as its first credit. That credit must still be a title-typed, linked credit, so that typing a title later replaces it. The test expects two credits on such a sheet: a title first, then a composer. Whether the command reads the work's fields and how it types those credits still needs a look. That test confirms the pending tool through `context.view.confirmPendingTool()`, and it finds the newest sheet with `mnAs`.

On the fixture side, the tests need `restartHistory`, `bytes`, `sameBytes`, `pressEnter` and an appending `press` on the memory control host. I still need to check which of these exist. To cut repetition, I fold credit creation plus `setType` into a small local helper. I give the title and subtitle credits sizes before restarting history, so the baseline bytes are not trivial.

The tests should pin down several things. One typed word is one step. Separate fields separated by Enter are separate steps. Undo and redo are byte-exact across two round trips. Free credits are untouched. The "never empty" credit rule still holds. New sheets follow both the title and the composer, whether they were made before or after the typing.